Mirroring over FTP with TLS in active mode, which is the default, fails with some libcurl versions. Those versions open the data connection without TLS, and a server that insists on TLS then stalls the transfer. The run should still bring every file across, even with several connections in parallel. Where the installed libcurl cannot encrypt active data connections, the run should fall back to passive mode and say so once.

Right now Connect sets CURLOPT_FTPPORT to "-" whenever UsePassiveFtp_ is false, whatever the security setting. With a libcurl from 7.87.0 up to before 8.0.0, the data connection in active mode is accepted in clear, and a server that requires TLS for data makes the transfer hang. My plan is to decide the mode in one place from the security setting, the passive setting and the running libcurl version, and to emit the note only when passive is used although active was asked for. I don't want to refuse the configuration, and I don't want to leave the choice to the user. The decision goes on the handle that parallel downloads copy, so it holds for the whole run and the note comes out once per run, not once per connection. Plain FTP in active mode stays as it is.

This FtpOverTls test needs to cover active mode with two connections. It should check that the files arrive (the mirror works, then there is nothing left to do). The notes should be empty when libcurl encrypts active data connections. When it cannot, there should be exactly one note in each of the two runs. The expected text should come from the same helpers the code uses, so the test does not duplicate the wording.